The lane kernel's run routine does everything for one ear in one pass: it loads the state, then for each chunk reads the delay lines, applies the head shadow and pinna, and forms the class sums, and finally writes the state back. Because all of this sits in one function with local state, a caller cannot drive the stages one chunk at a time or keep two ears' work side by side. I want those stages callable on their own, with the per-ear state held in one place. Output must stay bit-for-bit the same in every pinna mode and frame count.

Right now `LaneKernelBody::run` keeps its state in locals: the delay, x1 and y1 copies, the three pinna sections with `pinnaN`, the gather flag with `base` and `rowOffset`, and the class-use tables `use` and `uses`. The chunk loop reads the lanes through `settledLanes`, `settledVector`, `glidingLane` or `glidingVector`, runs `shadowChunk`, then the pinna vectors, then the grouped class sums into `classOut`. After the loop the state goes back into the args. Since everything is local to one call, nothing can run a single stage for a single chunk.

My plan is to collect that state into a per-ear struct and split the body into five static steps. One loads the state, builds the row offsets and works out the class-use tables. One reads a chunk through the shadow. One applies the pinna. One forms the sums. One writes the state back. `run` then just calls them in the same order, so the arithmetic and its order do not change and the results should match exactly. I do not want a stateful object with methods. Plain static functions taking the args and the struct fit how the rest of this template is written, and they leave whatever drives the chunks free to interleave ears. I pass the struct and the chunk buffer as `__restrict` so that moving the state out of locals does not cost the compiler its aliasing freedom in the hot loops. The chunk buffer goes by reference as `Chunk`, so I need to check that this alias really names `float[kChunk][L]` and binds to the local `lane` array.

Several details need care when the state moves. The gather probe used to stop early (`k < L && gather`), which left the later `rowOffset` entries unset. In the struct I loop over every lane and fold the test into `s.gather`, so every entry is defined: once the flag turns false, the remaining entries are 0. `uses` was zero-initialised with `= {}`, and the struct member gets no initialiser, so I reset `s.uses[t]` before counting each class. The class-sum code used `s` as its accumulator. That name now belongs to the ear, so the accumulator becomes `sum`. I raise `rowOffset` and the scalar-read scratch arrays to 64-byte alignment. That is harmless and suits the wider vector widths. `NV` becomes a class-level constant, because the struct's `use` array needs it.

The sum step now needs `n0` to find its output offset, and the read step needs it to compute `first = writeIndex + n0`. Both take it explicitly. The pinna step needs only the frame count. The final store still passes `a.frames` to `store`, as before.

These edge cases have to behave as before: a last chunk shorter than `kChunk`, a last sum group shorter than `V::kSumFrames` (padded through the `sums` scratch), `pinnaMode` 0 with the sections never loaded or stored, and rows spread too far apart for 32-bit offsets, which forces the scalar read. A lane vector with no weight in any class must still fall into class 0, so a value gone bad still shows in the output check.

A test should run the kernel across every vector width and all three pinna modes. It should use frame counts that are not multiples of the chunk size or of the sum group. It should mix settled and gliding delays, use row pointers both close together and far apart, and include weight patterns that leave some lane vectors unweighted. It should then compare `classOut` and the written-back delay, shadow and pinna state bit-for-bit against results recorded from the current monolithic code.